The SpeechCompletionBox tests are split in two. One checks sequential resumes; the other checks that one of several threads wins. Between them they leave a gap. The threaded test never checks that later resumes are refused. It never checks that the waiting side hears nothing before the event loop runs, and it never checks that the stored result stays the winner's. I want one test that covers the racing case completely, so the suite is shorter and says more.

The first test, boxResumesOnce, resumes the box in sequence. It expects the first resume to return true and the later ones, including one with std::nullopt, to return false. It checks that the finished signal is not emitted inline and arrives once through the event loop, and that the result is "first". The second test, boxResumesOnceAcrossThreads, starts 8 threads that race to resume. It checks that exactly one wins and that finished fires once. It only checks that the result has a value, not that it is the winner's. The sequential test is really a special case of the race, so keeping both duplicates setup and still leaves the race loosely checked.

I am folding them into one test and keeping the name boxResumesOnce, with a comment saying what it pins down. After the threads join and winners is 1, I capture box.result() as the winning value and check that it is set. Then I check that a late resume with a byte array and one with std::nullopt are both refused. I check that the spy is still at 0, meaning delivery has not happened inline. Next, finished must arrive exactly once, with a short qWait to catch any duplicate emission. Finally, the result must still equal the captured winner. That catches a late resume overwriting the stored value. It would also catch a nullopt resume clearing it. The test no longer fixes which thread's payload wins, only that it stays put.